The native sources pull headers in by bare or inconsistent names like "ks_coding.h" and "comm/Communication_c.h". They only build because of broad include paths, and the panel-link file defines a panel-size helper that belongs with the panel model. Includes should name each header's real home.

This file now includes the JNI-generated header, "comm/Communication_c.h" and a bare "ks_coding.h". It also defines PanelInfoSize, which picks sizeof(KS_UNF_PANEL_INFO_S_R120) for PanelGeneration::kR120 and the R100 struct otherwise. The header already describes that as a property of a panel generation, not of the link. The sibling header is dropping bin_file.h for panel/model/generation.h, so the size helper should probably live with that generation code. I take it out of here instead of keeping a second copy. Callers still need a look to confirm they can reach it there.

The JNI header looks unused here, so I replace it with what the file actually uses. That is board/panel_commands.h, include/Communication_c.h, base/ks_coding.h, and include/ks_unf_panel.h, which supplies the panel structs directly. Every other source moves the same way, so I update them all together. The build, with only the root on the include path, is the real test. One check that is worth adding is that the generation sizes still match the struct sizes.